Today every room and the controller derive their keys and broker logins from one shared passphrase. The passphrase is either kept in the plain options file or read from a key file, and the broker password sits in that options file too. A room should not hold anything that can sign as the controller. It should be set up from a single file the controller hands out, given with `--join`, and remembered across restarts. Secrets should no longer live in the options file, and operators whose old options file still holds them should be told.

Right now `loadOptions` reads `passphrase` straight out of the settings, and `optionValues` writes `user`, `password` and `passphrase` back into the same ini file. `loginFor` fills in a broker user and password from the passphrase when none was given, so every member derives its login from the same secret. `--key-file` goes through `readKeyFile`, which opens the file on the UI thread. It refuses a file that is group- or world-readable and takes the first line as the passphrase. `optionsFileNotice` only speaks up when the file has group or other bits set. An owner-only file still full of old secrets passes silently.

The cause is that one passphrase does everything: it names the controller's key, every room's view of it, and the broker logins. I want to split that. A room gets its exam, room name, broker host and port, login, TLS pin and the exam's public key from a join file. `applyJoinFile` copies those into `RoomsOptions`, forces `Role::Room`, and clears `passphrase`, `keyFile` and `privateBroker`. The controller keeps its key in a file whose path I remember as `examkey`, or types it each time, remembered only as the `typedkey` flag and only for the controller. `--key-file` then just records an absolute path. Reading or making the file moves off the UI thread into `prepare`, probably, which needs a look. `loginFor` becomes a plain return of `o.broker`. Since `readKeyFile` disappears, its test goes too.

I could have kept the join file's contents in the options file. But then the secrets would come back into the ini. So I store only the join path under `join`, and re-apply the file at each load, so a regenerated file takes effect. If it no longer loads, the room drops to `Role::None` and runs alone. The operator hears why at set-up or at `--join`. When a join file is set, `user` is written empty, because the file carries it.

A broker password that the operator typed for some other broker still has to survive restarts. It goes into its own small file next to the options, found by `besideOptions`. It is written by `writeSecretFile` and read back by `readSecretFile` with a 1024-byte cap, only when the ini has a user but no password. With a join file or an empty password, the saved password file is removed, and a failed removal becomes a refused notice. `saveOptionsLater` must do the secret file and then the options, both off the UI thread. I chain `offUiThread` into `writeOptionsLater`, and stop early if the first step reports something. `password` and `passphrase` are written as empty `QVariant`s so old values get dropped at the next write. An old passphrase is still read for this run and also sets `keyFromPassphrase`.

`--join` must stand alone. Combined with `--exam`, `--broker`, `--room`, `--private-broker` or `--key-file` it is refused with one message. A normal command line clears `joinFile` so an earlier join does not linger. `optionsFileNotice` now reports the leftover secrets even for an owner-only file. For an open file it appends that report to the existing one. Other files need matching work: new texts (`cliJoin`, `cliJoinAlone`, `secretNotRemoved`, `brokerLoginsNotWritten`, `joinWrongOptionsSecret`), the join file loader, and declarations for `besideOptions`, `applyJoinFile` and `kBrokerPasswordFile`. `RoomsUi::start` also has to save a joined room's options so the path sticks.

Tests should pin these points:
- After a save, the ini has no key containing "pass", and `loadOptions` returns an empty passphrase while the role survives.
- A room joined by file connects with the file's login, and the TLS pin is honoured.
- A second connection under a taken client id is handled.
- `--join` alongside other options is refused.